AppState still holds fields that are no longer shared state: LastLine, PumpStateLine, PollTickCount, WaitStart and WaitLength. Each is written or read by a single owner. They should move out of the shared struct so that it only carries state other parts actually share. This matters because a stray write could corrupt a pause or the poll check.

Today AppState carries several one-owner fields. ResponseDispatcher::handleLine writes LastLine and PumpStateLine. Waiter::begin stores the pause start and length in WaitStart and WaitLength, and over() rereads that shared pair. PollTickCount sits in AppState, and MainWindow::formLoad resets it. Nothing else should depend on these. Keeping them shared only invites accidental coupling. For example, anything that touches WaitStart silently shifts a running pause. So I will drop the fields rather than keep them as mirrors. Waiter gets private m_start and m_length and takes only the clock, and its header no longer needs appstate.h. The poll count probably moves behind the session, exposed as pollTickCount(). The dispatcher just stops copying lines.

The comments that mention these fields need rewording: LastSerialNumber's role, the Decode header note, the dispatcher's header and memo-write comments, and the WaitSeconds header. Decode::logLine still takes m_state, so I need to check that it never reads LastLine. Tests that read these fields must switch to the handed-on lines and to session().pollTickCount(). They should still pin down that the memo write happens before the line is handed on, and that the line bound holds.